When a prototype goes over the engine's limits, the playback preview just shows a black frame, and the reason only reaches the log. Users can't tell why nothing plays. The preview should display the reason on the frame itself, so the failure is visible where they are looking.

Today FMPlaybackView::paintEvent only calls glLayer_.paint(). A runtime document the engine cannot hold therefore renders as black, with the explanation only logged. The simulator delegate is the thing that knows whether the document it handed out went over the engine's limits. So I'm giving FMSimulatorDelegate a virtual unplayableReason() that defaults to empty, which means existing delegates need no change. The view asks it on each paint, after the GL layer has drawn, and paints the text over the frame with a QPainter. I word-wrap and center the text in light grey, inside a margin that scales with the widget's width, capped at 16 and never below 2. That keeps it readable in tiny previews.

I also set the widget's tool tip to the reason. To avoid calling setToolTip on every frame, I cache what was last shown in shownUnplayableReason_ and only update when it changes. This also clears the tool tip once the reason goes empty. Exposing that cached value through a getter lets a test pin down that painting with a delegate reporting a reason sets both the shown text and the tool tip, and that an empty reason clears them. A missing delegate has to be treated as empty too.